Loading a parameter file from the computer claims "参数导入完成！" as soon as the upload is sent, even if the device never answers. It also accepts any correctly sized file, even one whose values the panel can't show as they are. The success message should wait for the device to acknowledge the upload. Files with out-of-range contents should be rejected with the data-error message.

Right now loadParameterFile strips the header, parses the body, emits CommunicationWrite with the upload and calls showMessage("参数导入完成！") right away. The message says nothing about whether the device took the file. If the link never answers, it also sits on top of whatever no-answer message the link shows. I'll set an uploadPending flag when the write goes out and move the message into a new uploadAcknowledged(). The main view calls that when the device's 0x13 reply carries value 0xC4. The flag makes a stray or repeated acknowledgement show nothing, and a second one after the first does nothing.

ParamFile::check also gains a NotAsShown verdict, for a body that doesn't match its own settled form. I treat it like WrongSize: clear LoadedFile, show "数据错误，请核对数据!", and send nothing. Tests should check that the message comes only after the acknowledgement, once Busy has already ended. They should also cover the cases where the size or header is checked before the body.